The launcher window's internal state (the items on the current page, keyboard focus and its index, the hovered item, search mode and text, the page count, cell size and gap, the hidden list) is public, and the pointer, key, layout and hiding tests read and write it freely. Any code can therefore put the window into states it could never reach by itself, such as a page count that does not match its items. I want that state owned by the window alone, with tests still able to inspect and seed it through one narrow route, and every test passing as before.

Today the pointer tests use window->apps, window->mFocusActif, window->mIndexFocus, window->appSurvolActuelle and window->mModeRecherche as plain public members. They assert on them and also assign to them to set up a situation, for example turning focus on at index 3 before a press, or pointing apps[8]->chemin at a marking bundle. The keys, layout and hiding tests do the same with mTextRecherche, nombrePages, tailleIconePoints, espacementPoints, appsMasquees and even the ToggleMasquerApplication member function. As long as the tests depend on that, none of it can be made private.

The fix I choose is to keep the tests' intent and reach these members through a single friend-style test accessor whose static functions take the window and return a reference. Writing a public getter and setter for each would widen the production interface for the tests' sake only, and dropping the seeding altogether would lose cases such as "a focused item is launched wherever the press falls", which needs focus set without a key sequence. Returning references lets the existing assignments read almost the same, so the bulk of the work is mechanical: each access goes through the accessor, with the same values and expectations. Fields the tests still touch directly, such as pageActuelle, mFermetureEnCours, mNSSwitch1State, mNombreLignes and mNombreColonnes, I leave as they are.

One test needs more than renaming. NoDotsToPressWhileSearchingOrWithOnePage calls AfficherPage(1) and then overwrites nombrePages with 3 or 1, whatever the items are. That is precisely the inconsistent state I want to stop producing. Instead each row builds a real view: 80 records shown on page 1 for the searching case, which gives three pages, and 35 records on page 0 for the single-page case. The pages then follow from the items. Because the item under the press now depends on the row, the row also carries the item number: 66 on page 1 and 31 on page 0. With 35 items to a page both sit in the same last-row cell, so the coordinates 700,804 and 720,804 still hit the place where the first dot would be drawn. Launching only works on a bundle that exists, as the deleted-bundle test shows, so I create that item's bundle folder before pressing. Creating it again does no harm if it is already there. The comment about "item 66" becomes "the item given".

The keys test that sets nombrePages = 2 and calls AfficherPage(1) gets the same treatment: recompute the canvas dimensions and go to the last page, so the page count comes from the items added. Its check that the page holds one item then really tests the computed layout. The hiding fixture still seeds apps and nombrePages directly through the accessor. That stays a deliberate setup shortcut for those tests and needs no layout.

Edge cases to watch: showView must really accept a page argument for the pointer rows; ASSERT_EQ comparisons between the hovered item and apps.front() must compare the same shared reference type through the accessor; and the ScopedService and MarkingBundle test must still write chemin on the live copy, not on a temporary, which a returned reference guarantees.

The tests should still pin down the same behaviour: a press on a dot turns the page and clears focus, and no dot is pressable in search mode or with one page, so the press reaches the item beneath. Focus set beforehand is launched, unless its bundle is gone. Hover updates and repaints only on a change of cell. Apart from the item launched in the single-page row, now 31 instead of 66, none of the expected values change.